The detector's check for a number followed by a unit prefix before a sign ("54 mΩ", "10kΩ") is hard to read. It searches a C string, so it needs a guard against the zero byte. The test for a digit after a space ("¥ 980") repeats digit logic the function already has. Please make both clearer without changing what is detected.

Today numberAndPrefix tests p[start - 1] for non-zero and then calls std::strchr("mkMG", ...) on it. The non-zero guard is there only because strchr would match the string's terminator, and that is easy to misread or drop in a later edit. I will read the byte once into an unsigned char prefix, guarded by start >= 1 so it never reads before the buffer. Then I compare it directly against 'm', 'k', 'M' and 'G'. That makes the four accepted prefixes explicit, and neither a zero byte nor a high byte can match. The start >= 2 condition and the digit checks at start - 2 and start - 3 stay as they are. In the "¥ 980" case the raw '0'..'9' range test becomes digitAt(i + 1), so every digit test in this function goes through one helper. I still need to confirm that digitAt means exactly the ASCII range there, so that behaviour does not shift.

In the Latin tables, the loop that applies OhmLikeMicro lists byPlace[0] to byPlace[3] by hand. I will loop over t->byPlace itself, the same way the afterLetter loop already does, so no place can be skipped if the set of places changes. Tests should pin "54 mΩ", "10kΩ", "54.Ω"-style inputs and "¥ 980". They should also cover a sign at offsets 0 and 1, and a zero or high byte just before the sign, to show none of them counts as a prefix.